The command history dialog comes out larger than the size it was designed for. The list and the command text box have hard-coded pixel sizes, so the window grows by whatever the margins, labels and button row add, and it looks different from one style or font to another. The dialog should keep its designed outer size, with the list and the text box sharing the height that is left.

Right now ListBox is pinned at 484×116 and seSQL at 484×118, and the QVBoxLayout uses SetFixedSize. That makes the dialog's size the sum of those two boxes, the two labels, the button row, the spacing and the layout margins. The window ends up wider than 484 and taller than planned, and the exact amount depends on the style. I could shrink the hard-coded child sizes to make up for the margins, but those margins and the label and button heights are not fixed values, so that would break again under a different style or font.

Instead I fix the dialog itself at 484×310, take the fixed sizes off both boxes, and add each to the layout with stretch 1 so they split the remaining height evenly and fill the width inside the margins. A minimum height of 60 on each keeps them usable if larger fonts make the labels or buttons taller. The layout size constraint has to go, or it would fight the fixed dialog size. The code that fills the history list stays as it is. A test should check that the dialog is 484×310, that the two boxes get about equal heights, and that neither is shorter than 60.